The program prints only the overlap result for two triangles. A learner sees the answer but not how the rule reached it. I want an opt-in command-line switch, `--koraci`, that prints the rule's steps after the result. The steps should cover each pair of sides, each vertex tested against the other triangle, and each side of the polygon, with the numbers n, p and q. Without the switch, output stays as it is. The help text and the usage line should both describe the switch.

Right now readCommandLine scans argv. It returns kHelp on -h or --help. It checks every other argument against the GLUT option table through glutOption, and a value-taking option consumes the next argument too. An unknown argument, or a value option with nothing after it, makes it return kRefused. Otherwise it returns kRun. An unknown argument like --koraci would therefore be refused. So the switch has to be recognized before the GLUT lookup, and it must not be passed to glutOption.

I'll keep a local flag, set it when --koraci appears, and continue to the next argument. At the end I return a new enum value, kRunWithSteps, instead of kRun. An early exit for help or refusal should still take precedence, so the flag only matters when the whole scan succeeds. That means `--koraci -h` still gives help, and `--koraci -bogus` is still refused. A separate enum value means main does not have to reparse the arguments.

In main, the switch must treat kRunWithSteps like kRun. After reportOverlap, main prints the lesson text when steps were asked for, before the flush that precedes GLUT. printHelp gets a paragraph about the switch, and printUsage lists `[--koraci]`. Tests should pin down:
- --koraci alone gives kRunWithSteps.
- --koraci mixed with GLUT options such as -geometry 10x10 still gives kRunWithSteps.
- A value option as the last argument is still refused.
- Help wins over the switch.
- Plain runs still return kRun.